The trailing comments in the CLKOUT search header do not follow the project's formatting. The comments after the `ClkoutCase` enumerators, the `ClkoutInput` fields and the `ClkoutResult` fields use two spaces before `//`, or are padded to line up with other lines. Other sources are being brought in line with the project's formatter at the same time. This header should match the formatter's output too, so that running it produces no noise and later reviews show only real edits. Behaviour must not change.

In this header, `ClkoutCase`, `ClkoutInput` and `ClkoutResult` carry trailing comments that were aligned by hand. The enumerators `Bypassed` and `Advanced` have two spaces before `//`, and `General` has three. The fields `clkoutNoBypass`, `expected` and `tolerancePercent` in `ClkoutInput` are padded with spaces so their comments line up. So are `frequency` and `accepted` in `ClkoutResult`. The configured formatter probably puts one space before a trailing comment and aligns comments only across adjacent commented lines. The related files get the same treatment: the `MessageKind` comments are realigned, the one-line `sdivIsEven` body is broken out, and long test rows are wrapped. So the need here is consistency with the formatter, not a defect in the logic.

I am only moving whitespace inside comment-bearing lines, not rewording anything. Editing by hand to some other taste would just be reverted the next time the formatter runs. The output should be exactly what the tool produces. In `ClkoutInput`, `expected` and `tolerancePercent` sit next to each other, so they stay aligned with each other. `clkoutNoBypass` is separated from them by the `clkin` line and takes a single space. In `ClkoutResult`, `frequency` and `accepted` are far apart, so each takes one space.

Nothing outside the file needs to follow from this. The declarations, default values, enumerator order and comment wording stay the same. No test can see whitespace, so the existing suite should simply still pass. The useful check is that running the formatter on this file afterwards leaves it unchanged.